Document actions in record detail windows, such as the demo's employment contract, do not fill anything yet. The program copies the template under the new name, writes that name into the record, and tells the user the fields cannot be filled yet. The contract should come out with the record's values in place of its tags, saved as .docx or .xlsx even when the template is an old .doc or .xls. Templates should be found whatever the case of their file names. The record should point at a document only once that document really exists.

Today `T_frmVLChild::runDocument` resolves the template with `kv::resolvePath` on `viewact::TemplatePath`. For a new document it copies the template byte for byte with `CopyFileBlocks` to a path in the template's own format, calls `DetailActions.SetCompValue` with that path, builds the `<FIELD>` tags, and then calls the filler as `fill(path, tags)`. The default filler only shows "Dokument byl vytvořen ze šablony; vyplnění jeho polí zatím není v programu k dispozici." If the record already names a document, a missing file is copied from the template and handed to the filler with no tags. So nothing is ever filled, an old `.DOC` stays an old `.DOC`, and the record's field is set before anyone knows whether a usable document exists.

Copying first and filling in place is the wrong order now that real filling is possible. An old binary template cannot just be renamed to `.DOCX`. It has to be converted, filled and saved. So I want the filler to receive a whole job: the document kind, the template path, the target document path and the tags. The filler then makes the document from the template itself. An empty template path means "open this existing file as it is". The copy step in `runDocument` goes away. The field is set only when the filler returns true, so a failed conversion, for example when LibreOffice is missing and the user sees "Word not found.", leaves the record untouched. The default filler should use the office layer (`office::Workbook`, `DesktopOffice`) for both Word and Excel kinds.

New documents always get the open-format extension. When the record names a document, the order of lookup matters. If the old-format file (say `moje.DOC`) exists, it is opened unchanged. Otherwise an existing `moje.DOCX` is opened. If neither exists, `moje.DOCX` is made from the template with no tags. The template lookup has to ignore case, because the delivered files are spelled inconsistently, for example `smlouva_UZIVATEL.doc`. I also still need to check whether the description lookup via `DescriptionPath` can ever produce an empty path once a template has been found. If it cannot, the guard for an empty path can go.

The overwrite question, and the check that the name stays inside the folder, now run on the open-format path. That way the question asks about the file that will really be written. Values containing `&`, `'` and `<…>` must go into the document text escaped correctly, while the file name is still built by `FillNamePattern`. Tags that Word has split across runs in the delivered `dist/Smlouva_uzivatel.docx` must still be replaced. In a spreadsheet, a date field such as Nástup should become a real date serial, not text.

The office tests' reader helper is shared now, so it moves into `tests/support/OfficeReader.h` under the `kvtest` namespace. The existing Office and Workbook tests must switch their includes and qualifiers (`readWorkbook`, `readDocument`, `convertFile`, `zipParts`) to match.

The tests should pin down several things. A recording filler should receive the Word kind, the case-insensitively found template, a `.DOCX` target and the tags. A filler returning false should leave `detail.written` unchanged. The record-named cases should cover both old and new existing files. The real default filler should be tested on the delivered contract: no `<TAG>` left, the hostile values intact, the template file kept. An old `.doc` template with PATH set to the test folder's `nic` should produce "Word not found." and no document. A spreadsheet action, added through a `dn_extern` row, should produce an `.XLSX` whose cells are filled and whose date cell is numeric.